When another program is already streaming from a V4L2 camera, the camera page keeps retrying every second. Each try adds a VIDIOC_S_FMT failure line to the log, and nothing tells the user which program holds the device. The busy case should stay out of the log. The device should also be able to report the programs that hold it, so the page can name them.

At present V4l2Device::setFormat logs every VIDIOC_S_FMT failure through qDebug, together with the fourcc, the size and strerror. When another process streams, the driver answers EBUSY. The camera page retries once a second, so the log fills with the same line. I want to skip logging only when err is EBUSY. Real failures stay logged, and the HRESULT from hresultFromErrno is returned exactly as before, so callers still see that the device is busy. I am not changing the return path. The log call is the only thing I touch. The same filtering is going into V4l2Stream::setUp for VIDIOC_REQBUFS, and the virtual camera's acquireStream stops logging busy too.

For naming the holder, I am adding V4l2Device::holders(). It delegates to the shared DeviceHolders helper and passes m_fd, so it works on the descriptor we already have open rather than on a path. VirtualCameraState gets a matching holders() built on DeviceHolders::ofPath with its busyFile. That keeps the two backends consistent, and the virtual camera can stand in for the busy case in tests. The helper probably has to leave our own process out of the list, but that still needs a look. A test should check that a virtual camera holding busyFile returns E_DEVICE_BUSY from setFormat, and that its holders() is not empty.